The report host, component-path lookup, band-source resolution and dataset listing all read process-wide state: a single application form list, a single hidden host form and a single "current report" slot. Because of that, tests leak into each other. A test must remember to reset the current report. Listings include forms and datasets left by other tests, and assertions can only say "at least" or "just before the end". We want each conversion to own its own application, host form and load state, so that a report host and its lookups are isolated and deterministic.

Today TReportHost is built with no arguments and registers itself with the global Application(). The hidden form comes from a free HostForm(). FindComponentByPath, ResolveBandSource and ReportDatasets all reach for LoadState().CurrentReport or Application().Forms() implicitly. The tests show the cost. The form-order test can only assert ASSERT_GE on the form count and compare the second-to-last entry, because any other live form is also in the list. PathsReachItsComponents has to clear LoadState().CurrentReport by hand at the end, and forgetting that would poison later tests. The BandSource fixture's comment admits that datasets from other tests may be listed too.

The cause is that all of this state is ambient. My fix is to gather it into a conversion context, which I'll put in legacy/Context.h in place of legacy/LoadState.h. The context holds an Application member, a Load member with CurrentReport, and a HostForm() accessor. Every function that read the globals then takes the context explicitly. ResolveBandSource(context, text) reads context.Load.CurrentReport and passes the context on to FindComponentByPath. ReportDatasets(context) walks context.Application.Forms(). ReportDatasetBoundTo gains a context too.

I could instead keep the globals and add a reset hook for tests, or swap the global through a scoped setter. That would still leave one shared instance. A host created in one place would still be visible to lookups elsewhere. Passing the context explicitly makes ownership obvious and lets two contexts coexist.

TReportHost takes the context by reference, stores it, and adds itself to that context's Application. It must remove itself from that same Application when destroyed. I'll expose it through Context() so the workbench form can be asked which application it belongs to. TkvReport also needs the context, since CreateOwned<TkvReport>(Form, Context, ...) now passes it. Callers elsewhere, such as field-reference resolution and any loader code, need to be updated to thread it through. I'll go through the remaining uses of the old free functions.

A few edge cases matter. ResolveBandSource with a leading digit never consults the context at all. FindComponentByPath with a null owner still works, relying on form names looked up in the context's application. The report must forget a dataset freed from the context's host form, just as it did before. In the fixtures, member order matters: the Context member has to be declared before Form and the CreateOwned members so that it exists when the report is constructed.

The tests should pin down isolation exactly. With a fresh context, creating a host yields exactly two forms, the host first and the context's hidden form last. FindForm is case-insensitive ("FRMMAIN") within that context. A second context cannot find "frmMain" and has a different HostForm. Once the host is destroyed, its context no longer finds it. Path and band-source lookups take the context, and because the whole context is discarded with the test, the manual reset of CurrentReport at the end is no longer needed. The dataset listing can also move towards exact expectations, since there is no leakage from other tests anymore.